Inserting a row into a sorted list costs a full binary search over every existing row. Yet in practice new rows almost always land near the top, since the newest alert comes first. Insertion should get cheaper the closer the row's sorted position is to the top, and the resulting order must not change.

FindInsertPosition does a plain lower-bound binary search over m_aRows. It finds the first row for which fnCompare(row, pData) is not below zero, starting from the whole range [0, size). That costs about log n comparisons however near the top the new row belongs. Since the typical insertion goes at or near position 0, I want the cost to depend on the target position p instead, roughly log p. A galloping (exponential) probe from the top does that. It checks indices 0, 1, 3, 7 and so on. Each probe that compares below raises nLow to probe+1. The first probe that does not compare below caps nHigh there, and the existing halving loop then finishes inside [nLow, nHigh).

I keep the invariant that the rows before nLow compare below and the rows from nHigh on do not, so the result is the same lower bound as today. I put the comparison in a small fnBelow lambda so both loops share it. For edge cases: an empty list skips both loops and returns 0. If row 0 does not compare below, nHigh becomes 0 and the answer is 0 after one comparison. If every probe compares below, the gallop stops once nProbe reaches the size, and the binary search handles the tail, so appends still work. A test should compare the result with a brute-force lower bound for targets at 0, the middle, the end, and with runs of equal keys.